The token endpoint and the device authorization endpoint are each asked in several places: the token cache, the browser sign-in and the device sign-in. Each place builds the request, attaches the extra CA certificates, posts the form, wipes it, turns a missing reply into a one-line message and parses the body on its own. These copies can drift, for example in masking secrets, wiping the form or classifying failures. I want every OAuth endpoint request to go one shared way, and a test that shows both endpoints behave alike on success, on refusal and when no HTTP reply comes.

Today TokenCache::Obtain fills an HttpsRequest with the token URL, the form and s.caPem, and calls PostForm. It wipes the form and then checks reply.done. On failure it picks Cancelled, Refused or ForNow from reply.cancelled and reply.lasting. It builds "token request to <url> failed: " followed by the error, masked by the run's known secrets and made printable. Otherwise it parses the body with ParseTokenReply and wipes the body. BrowserLogin in the login code repeats the same sequence around CodeTokenBody, and the device flow probably does the same for the device code request. Three copies of a sequence that wipes secrets and masks errors is too many.

I plan to move the sequence into a shared oauth request unit with two entry points, RequestToken and RequestDeviceCode. Each takes the Https port, the URL, the CA PEM, the form Secret and the SecretRegistry, and returns an answer. The answer holds the parsed reply, the HTTP status and an optional RequestFailure. That failure carries the finished text plus the lasting and cancelled flags. I keep the flags separate rather than mapping them to TokenFailure inside the helper, because the device flow and the login code react to failures differently from the token cache. The cache still maps cancelled, then lasting, then ForNow itself, and reports the text as DeliveryFailed. The status stays in the answer because the cache still treats 5xx, 408 and 429 refusals as passing trouble. A plain boolean or a single string would lose that.

The device code message has to name its own endpoint, "device code request to …", while the token message keeps its current wording. The helper therefore needs a label per endpoint, and each one uses its own parser. The body should still be wiped after parsing, just as the cache does now.

Edge cases matter most in the failure text. The error comes from the transport layer, so it can echo a secret or carry control characters. The text must be masked through the registry and passed through Printable, so that "s3cr3t\r\n" comes out as "***" followed by two spaces. The form must be wiped whether the post succeeds or fails. A cancelled run must stay distinguishable from a refused one.

Beyond the token cache, BrowserLogin and the device sign-in need to switch to the helper, and their includes need updating. The scripted Https in the tests needs to record the caPem of each request, so the test can show the extra CAs really reach the transport.

The test should be a single table over both endpoints. It covers a 200 token reply, a 503 token error, a 200 device reply, a 400 device error, a refused connection, a lasting certificate failure whose text contains a known secret and a CR LF, and a cancelled device request. For every case it checks the URL posted, the exact form, the PEM passed and that the form Secret is empty afterwards. For a failure it checks the exact one-line text and both flags. For an HTTP reply it checks there is no failure, the status is set and the parsed access token, user code or error comes out right.